The bit rate that playbackInfo() reports is checked in only two places: the HLS transport-stream playback test and the DASH playback test. Plain TS, FLV, HLS with a separate audio rendition and HLS with fMP4 segments are never checked. The figure should be the size of what the player actually fetched over the stream's duration on every road. For segmented streams that means every rendition played plus its initialisation sections. Each road should have its own plainly named test, so that a wrong figure points straight at the road that produced it.

Right now the bit rate check rides along inside two larger tests. HlsTransportStreamSegmentsPlayLikeFfmpegDecodesThem calls expectBitRateOf with the joined "all" segment file. DashPlaysLikeFfmpegDecodesIt calls it with the joined video and audio files. Neither of those tests exists to check the bit rate. They mostly compare pictures and PCM against ffmpeg, so a bit rate failure there gets buried among unrelated assertions. The other roads the engine plays get no bit rate check at all.

The figure should be bytes received over duration. I am giving the engine a running receivedBytes_ total, commented as "all input counted", so that every byte that comes in is counted whatever its container or delivery. I suspect that until now some input went uncounted on some roads, such as initialisation sections or the second rendition when HLS serves audio separately. I have not confirmed which roads were wrong, so the tests should settle it rather than my guess.

I could add one expectBitRateOf call to each existing playback test for the other roads. That would spread the same check across many tests and keep tying it to unrelated decode comparisons. Instead I am pulling it into a parameterised suite, AdaptiveBitRate, on top of the Adaptive fixture. It has one case per road: Ts, Flv, HlsTs, HlsSeparateAudio, HlsFmp4 and Dash. Each case carries a name used as the test suffix, the path to play, and a captureless lambda. The lambda turns the generated-media directory (work_dir("engine_adaptive")) and the served folder (*folder_) into the list of files whose bytes should add up to what was fetched. Once this suite exists, the two old calls become redundant, so I am dropping them. The DASH test still uses videoFile and audioFile for its picture and audio checks, so those stay.

Getting the expected byte sets right is the main risk. For plain TS and FLV the answer is just the served file. For HLS TS it is the "seg" segments joined into one file, with no init. For separate audio it is both renditions: the video segments under prefix "seg_0_" and the audio under "seg_1_", each joined on its own. For fMP4 HLS the init.mp4 has to go in front of the segments, because the player fetches it too. For DASH each stream's init-stream file goes in front of its chunks. If I left out an init section or a rendition, the expected figure would be too low and the test would pass or fail for the wrong reason. The helper joined probably concatenates the listed inits and the matching segments into one output file, which is what expectBitRateOf then measures. That is worth a quick look before relying on it.

Each case also asserts that the exit code is 0 and prints the event log if it is not. That way, a playback that fails outright shows up as such instead of as a confusing bit rate mismatch.

The finished tests should pin down that on all six roads the reported bit rate matches the size of exactly what was fetched, divided by the duration. That includes both renditions when audio is separate and the initialisation sections for fMP4 and DASH. A small Paths alias keeps the long lambda lines readable.